Picking point pairs by dragging the ends of the three pair lines does not behave reliably with a real mouse. When a press lands near handles of more than one line, the line that gets the drag is not always the one whose end is nearest. Which line finished its drag is worked out from a stored view-and-slot number, which can be wrong once a view has closed. The tests never catch this, because they move line ends in code and fire the end-of-drag report by hand. Dragging an end onto a model should reliably pair that vertex, and the tests should prove it through real mouse drags.

Today each pair line's end-of-drag is connected with a client-data number, SlotCount * viewId + slot, and the handler decodes the line from it. The comment on makeView admits this only equals the line's place in view order while no view has closed. The tests avoid the whole interaction path. They set Point1 and Point2 world positions on the vtkLineRepresentation, call updateWidget, and then either invoke handleEndInteractionEventFired through QMetaObject with a hand-made slot index, or fire EndInteractionEvent straight on the widget. The view-closing test even parks the interactor's event position over the background, because the sticky ends look under the last mouse position. A test that has to steer the mouse position away from the scene is not testing what a user does.

There are two problems in the interactor itself. First, the slot number is fragile. I will stop passing client data and look the line up by the widget that reports the end of interaction. Each line keeps its widget, viewId and slot together, so the lookup stays correct whatever views have come and gone. Second, a press reaching several line widgets is taken by the first one asked, not by the nearest handle. So I will put press observers for the left, middle and right buttons on the interactor, above the widgets. I will also observe InteractionEvent and EndInteractionEvent on the camera style. releaseView must remove every observer it added, including the press observers, before the widgets and the style are deleted.

I could keep the QMetaObject shortcut in the tests and just pass the new arguments. But then the tests would still skip the press routing, the pick under the cursor and the widget's own end-of-interaction, which is exactly where things go wrong. Instead the shared fixture gains dragLineEnd(view, representation, end, world point). It presses on the given handle, moves the mouse to where that world point projects in the view, and releases. The file-local helper endLineInteraction then has no callers, and neither do the `pairs` handles fetched through f.hosted in several tests, so both go. The point-pair alignment test changes the same way.

Each existing test keeps its intent, now through drags. ThreePairsOneReversed still expects no selection on the first model before the third slot is done, with slot 1 drawn from the second model to the first. LockedModelsAreRefused still expects exactly one modal, with the text "Selected meshes are locked.". The view-closing test no longer needs the background event position, since a real drag leaves the mouse where the end landed. The split-view test checks that ends dropped in the old view are picked there and that the new view's line for that slot copies those positions. The parameterised model-removal test keeps its pick lambda.

Some edge cases need care. A handle dropped exactly on a vertex must resolve to that vertex and not a neighbour, so the projection in dragLineEnd has to be exact enough for the pick. Reversed lines must still pair correctly. A press near two lines' handles has to go to the nearer end. Dense, tilted spheres in the new display test file are meant to stress that, by placing vertices close together and off any view axis.

The tests should pin these things down. Real drags select exactly the intended vertex ids on both models, in order. Locked models are refused once. Closing a view leaves the remaining view's lines working. After a split, the old view's drops are picked in that view. Pairs do not outlive their models.